The reader's validation of text chunks runs once per text field on every record it loads, and it is slower than it needs to be. Each header is checked one byte at a time. Each text payload is also scanned in full for a stray NUL, even when a NUL turns up early and the record is already bad. I want this check to cost less per chunk while keeping its accept/reject behaviour exactly as it is today. Files the reader takes now must still be taken, and files it refuses must still be refused, because the check is what guards the offsets and lengths the reader stores.

Today each text chunk goes through several steps. The first eight header bytes are compared one at a time against the tag, `kChunkVersion`, a zero byte, a 16-bit payload size equal to `kTextPayloadSize`, and two zero reserved bytes. The total length, id and count are then pulled out with separate `Le32`/`Le16` calls. Last, the code requires `units_[at + units]` to be zero and calls `HasNul` over all `units` preceding units. `HasNul` always walks the whole text, ORing comparisons together so the compiler can vectorise it. That is fine for long strings, but it has no early exit and does two separate passes over the terminator and the body.

For the header, the eight fixed bytes can be a single 64-bit load compared against one constant built from the same fields: the two tag bytes, the version at byte 2, zero at byte 3, the payload size at bytes 4–5 and zeros at 6–7. The next eight bytes can be one more load, split into the 32-bit total, the 16-bit id and the 16-bit count. This relies on the host being little-endian like the file, which the records header reportedly asserts; I want to confirm that assert is really there. I also need to check that the tag letters I put in the constant match `kTagText`, and that `kTextPayloadSize` fits in 16 bits.

For the NUL check, I fold "terminator at `units`" and "no NUL before it" into one question: is index `units` the first zero unit? I scan four char16 units per word using a mask that is exact per lane. Masking off each lane's high bit before the add keeps carries from crossing lanes. ORing the word back in covers lanes whose high bit is set, so a lane's mask bit is set only when the whole unit is zero. The lowest set bit then gives the first NUL. A word can reach up to three units past the terminator, so the scan is bounded by `room`, the units left in the buffer from `at`, and a scalar tail handles the rest. Because `total <= end - pos` already holds, the terminator sits inside `room`, and the function returning false when nothing is found only applies to malformed input.

Tests should check that acceptance is unchanged. Put a NUL at every position relative to four-unit word boundaries, including just before the terminator. Use text lengths that are not multiples of four. Put a chunk flush against the end of the buffer, so the tail path runs and nothing is read past `size_`. Include units with only the high bit set, such as 0x8000, and check they are not taken for zero. Also flip each of the first eight header bytes in turn and check that every change is rejected.